The accessible names our windows expose to screen readers are inconsistent and often meaningless. In the main window, the form, the tab strip and the emission, reception and incident lists announce internal identifiers such as "Frm_Main", "SftTabsMain" or "ListeIncidents_0". Elsewhere a name is a caption copied once at build time, which goes stale when the caption changes. The other dialogs (about, setup, progress, base selection) mix the two styles. Every window should expose readable names that stay in line with what is on screen, so the application works for people using assistive technology.

Today each view sets accessible names by hand, one widget at a time, and there is no rule behind the choice. The `listView` helper in the main window copies the object name into the accessible name, so every list is announced by its internal identifier. The window and the tab widget do the same. The incidents purge button gets `CommandIncidentsPurge[0].caption()` once at construction. The caption is bound through `bindButton`, so it can change later while the accessible name keeps the old text. The setup window fixed that for its title only, through a custom lambda. The real cause is that naming is scattered and duplicated, so each view drifts.

I want one shared pass, `accessible_names::nameControls`, that every view calls as the last step of its constructor, after bindings and layout are in place. The per-widget `setAccessibleName` calls then go. This is better than adjusting each string in place, which is what the code invites. Patching strings one by one would keep the duplication and the staleness. Leaving windows and captioned buttons unnamed probably lets Qt fall back to the window title or button text, which already follow their model fields. Setup can then go back to a plain connection to `QWidget::setWindowTitle`.

What the shared pass must solve is the widgets with no visible text: list views, the tab widget, combos, read-only line edits, pictures. It probably names them from a nearby label or an explicit hint. So some views need to supply readable text where there is none. The setup fields get French descriptions, and the about icon gets a real name. I still need to check how the pass treats a widget that already carries an explicit name, so it does not overwrite those.

A test should build the main window and check three things. No control's accessible name equals its object name. Each list has a readable name. The purge button's name follows a caption change.